One statement in the masked-output report test is a single line that runs past the project's line-length limit, so the formatter flags the file. The include order in another source file is also out of sorted order. The code should match the formatting style, with no change in behaviour.

In ReportFillTest::maskedOutputs, the test runs pdftotext with UTF-8 encoding on the generated PDF. It then reads standard output and strips all whitespace with a QRegularExpression. It stores the result in the const QString words and checks that words contains the address and contains the star run only when masking is on. The logic is correct. The only problem is that the declaration of words and its initialiser sit on one long line, which the formatter wants wrapped.

I will break the line after the equals sign and indent the initialiser, the way the formatter would. I won't bring in a temporary variable, because this is a formatting fix and the test body should stay the same. In the other file, the iterator include sits between algorithm and cerrno, and it moves to after cstring so the standard headers are sorted. No new test is needed. The existing maskedOutputs assertions must still pass unchanged.